The command-line front end reads and plans the same tone inputs several times over. It reads them once to decide whether to refuse, again to print the copyable sox command, and once more inside the tone job before playing or saving. The empty-field checks are also written out by hand here and again for presets. I want the inputs read and planned once, and that single result used for the check, the printed command and the actual run. That way the three cannot drift apart. Reminders, the printed command and the files written must stay exactly as they are now.

Today `RunCommandLine` applies the level reading and then calls `InputsReminder(inputs)`. That function checks for an empty length, then for empty frequencies unless the waveform word ends in "noise". It then calls `ToneReminder`, which runs `ReadTone` and `PlanTone` and keeps only the reminder string. The word the tool did not understand is found again afterwards with `WordNotUnderstood` and quoted. If `--sox-command` is set, `CopyableSoxCommand(request, options)` reads and plans a second time. `Play` and `Save` then hand `MakeTone` a lambda that returns a `ToneJobInputs` of the raw request and options, and `MakeTone` reads and plans a second time. So one invocation pays for up to two readings. Each caller also has its own idea of what a reading means.

The cause is that the job's interface only accepts raw inputs. The window needs this, because edits made before deployment must count, so `MakeTone` reads the inputs late. The command line has no such edits, but it pays the same price. The reminder path also throws away the structured refusal and rebuilds the quoted word by hand.

I want `MakeTone`'s `readInputs` to return a planned tone: the request, options, reading and plan together, plus a way to ask why no tone can be made. A preset-store file changes along with this to use that planned result. The window can still read late inside the lambda. The command line plans once in `RunCommandLine` and hands the same value in through `[&] { return planned; }`. I considered caching the reading inside the job instead. But the job is reached only through `MakeTone`, and the refusal check and the printed command come before it. The plan therefore has to be made outside and passed in.

`InputsReminder` shrinks to the empty-field check, with the noise exception kept as its own mode. After that it returns the refusal's quoted text, which should keep the word-not-understood quoting the old code built by hand. That equivalence still needs a look against the refusal type. The preset path must keep treating empty frequencies as forgotten even for noise, and it uses the plain reminder without the quote. `CopyableSoxCommand` now takes `planned.plan` directly. That is only correct because it runs after the refusal check, so the plan always comes from a tone that was read. The old fallback of planning the fields as typed no longer matters here.

Other things move with this. `Play` and `Save` gain a `planned` parameter. `WriteInverseFilterBeside` needs the tone from the run rather than the request, since the run now carries `run.tone`. The sox command header moves under `core/sox`, and `core/tone/tone.h` has to be included. `ApplyLevelReading` must still run before planning, so that a level read from calibration becomes part of the plan. Placing `PlanInputs` after the refusal from `ApplyLevelReading` keeps that order.

Tests should pin the reminder text from the command line in four cases: an empty length, empty frequencies for a sine, empty frequencies for white noise (no reminder there), and an unrecognised word in a field, which must show the word quoted as before. The preset tone check should still refuse a noise preset with no frequencies. `--sox-command` output should match the earlier output for a valid tone. Saving should still write the inverse filter beside the file. A measured-level noise should still get its separate measuring run, now only when there is no refusal.